When the turret moves, a status poll can report the new cube before the board's own FILTER event for that same cube arrives. Today that late event is treated as a fresh change of scene. It moves the change time forward, so the first frame the sensor exposed for the new cube is dropped as if it showed the old scene. A FILTER event that only repeats the cube a poll already reported in place should change nothing. An event naming a different cube should still count as a scene change.

The drop logic decides whether to show a frame by comparing it against the time of the last scene change, g_scene_changed_us. A frame that could not have been exposed wholly after that moment is thrown away. The controller probably stamps that time on every FILTER event it handles. That is right when the event is the first news of a turn. It is wrong when a poll has already reported the cube in place and noted the change. By then the camera may have begun a frame that is correctly lit for the new cube. A late event restamps the change after that frame began, and the frame is discarded for no reason.

The fix I want is in the event handler. Before it marks a change, it compares the event's slot, mapped to a filter position, against the cube the controller last reported. If they match, nothing happens. I am not going to debounce by time, because an event can lag by an unknown amount. Whether it names the same cube is the real question. Slots 1 to 4 map to positions 3 to 0, so slot 1 is the GFP cube at position 3 and slot 4 is Trans at position 0.

The test turns the simulated board to cube 3 and sends STATUS, so getReportedFilter() reads 3. It waits out any event the board sends for the stand by itself, then sets g_scene_changed_us to a sentinel of 1. Each row sends one event, FILTER 1 or FILTER 4, and waits for its acknowledgement. Because an event queued behind an exchange is handled after its acknowledgement, it pumps events briefly before checking whether the sentinel moved. It resets the global afterwards so later tests are not affected. The test needs CameraAccess.h to reach that global.